The language menu gives no sign of which language is in effect, and the window checks never compare a menu with the model. I want a checked menu tool to show its check mark. After a click, the mark should be whatever the model says, even when the user clicks a tool that is already checked. The window check should flag a menu whose captions, availability or marks differ from the model. The text check should also catch an option button whose caption is cut off, as it already does for check boxes. Without this, wrong marks and clipped option captions go unnoticed.

Today the window check skips every control whose kind is MenuBar, so nothing verifies that the menu bar matches its bands and tools. CheckWidget measures line edits, check boxes and combo boxes. A QRadioButton falls through with no width check, so an option caption that outgrows its button passes silently. On the program side, SwitchLanguage returns early when the wanted language is already current, and nothing marks the language tools at all. That is why the menu carries no check.

The difficult part is Qt's behaviour. A checkable QAction flips its own checked state when it is triggered. If the renderer only copies the model into the action when the model changes, clicking a checked tool in Qt unchecks it while the model still holds the mark. The handler sets English to unchecked again and German to checked again, which may not count as a change, and the widget ends up showing another mark than the model. The renderer has to put the model's mark back after every trigger rather than trust Qt's toggle. I still need to look at how it wires triggered actions today. Making every tool non-checkable would lose the mark entirely, so that is not an option. I compare marks as "checkable and checked", because an unchecked tool may well not be checkable.

For the window check, I walk the model rather than the widgets. The root band is "MainMenu", or failing that the first band. For each band I take its visible tools in order, since hidden tools get no action. I then compare the separator flag, caption, enabled state and mark with the matching action. A tool opens the band named by its SubBand, or else the band named like the tool. I recurse into that band's menu and skip a band that refers back to itself. SCOPED_TRACE with the band and tool names makes a failure say where it is. The radio button gets the same size-hint check as the check box.

The program side has to change too. SwitchLanguage should write the setting only when it differs, but mark the chosen language in either case, because another plug-in may have changed it meanwhile. The window should also open with the running language checked. The window tests cover both of these.

In the renderer test, I build a bar with a MainMenu band whose Language tool opens a Language band holding English and German. English starts checked, and a ToolClick handler checks exactly the clicked tool. The test should pin four things:
- the first shown marks are true, false;
- triggering German gives false, true;
- triggering German again still gives false, true, despite Qt's toggle;
- the window check passes.

Then I uncheck the German action directly and expect a nonfatal failure whose message mentions "tool German". That proves the check actually sees a divergence, which needs gtest-spi.h. A second test gives the two option buttons short captions, processes events, and expects the text check to pass. It then sets a long caption and expects a nonfatal failure that quotes the text.